The viewer can only draw wiggle-style displays. A user wants a density (colour) display with a choice of colour map and an optional wiggle drawn over it, plus spectrum and header-plot views of the current page. The display choice should survive a restart.

This header holds the control ids in the ctl namespace and the WindowControls struct of pointers that the panel builder fills in. There is nothing today for a colour map or a wiggle overlay, and no ids for spectrum or header-plot commands. I need ColourMap, OverlayWiggle, Spectrum and HeaderPlot ids. The density button itself reuses its display-mode row's id, so it gets none of its own. I'm putting them in a fresh 1300 range, away from the existing 1100s and 1200s. In WindowControls I add a QComboBox for the map and a QCheckBox for the overlay. The combo holds one entry per kColourMaps row, in table order. Initialise sets the index from the map's position in that table, and ReadControls reads the map code back from the item data.

Elsewhere, the panel gets a ColourMaps row kind, sitting beside the Wiggle check. Most of the other row offsets shrink to fit. MainWindow reads and writes the new fields, and the gain settings keep the mode, map and overlay. A test should click the density button and check for many distinct colours. It should then pick the grey map and check that only grey and the red timing lines appear. It should also toggle the overlay, then exit and restart to confirm density comes back.